The docstring for the channel's envelope-adding method says the samples are packed by Assembler.set_chnl_cmdq. It does not say how they are scaled or quantized, or that samples out of range are refused. Users need this so that amplitudes near or above full scale do not surprise them.

The docstring in build_channel explains the envelope argument, where 1 means full scale, and the idx argument. It says set_chnl_cmdq rejects an envelope too large for the channel's envelope memory. It does not mention that packing multiplies each sample by 16383 and truncates toward zero into 16 bits. It also leaves out that the packer refuses a sample beyond about ±2. A user reading it would not know that 1.0 maps to 16383, that values round toward zero rather than to nearest, or that overdriven amplitudes can raise an error.

I only correct the prose, because the behaviour lives in the assembler and the binding just documents it. I say "about ±2" rather than an exact bound, since the precise limit depends on the 16-bit range and I should not overstate it. The queue docstring gets a similar precision fix for the delay wording. Nothing functional changes, so a test would at most check that the docstring text matches.